At the desk's login window, a wrong password costs nothing, so someone can keep trying passwords for an account without limit. Wrong passwords should be counted per account and kept in the account file, so a restart or another desk does not reset the count. After a few misses, each further try should have to wait longer. A right password should start the account afresh. The desk should also remember when someone signed in with the initial password.

Today `LoginWindow::logIn` runs `admindb::checkFirstByName` right away. On `WrongPassword` it only shows `kWrongPassword`, then clears and refocuses the password field, so attempts are free. I'll ask `admindb::secondsToWait` before the check. While a wait is running, the attempt is refused without checking, using `waitText` as an exclamation message, and the field is cleared. If the count can't be read, nobody should be locked out. The attempt then goes on to the check, which already reports `kFileDamaged` when the file is bad. Here the check's result is in hand, so I count with `recordFailure` only on `WrongPassword`. That differs from opsadmin, where the window shows its own message before returning and the count has to come first. A count that fails to be written only gets a `qWarning`; the operator still sees the wrong-password message.

After a successful check I call `clearFailures`, again warning on failure. I also set `m_initialPassword` from `isInitialPassword(password)`, probably so the desk can later show the initial-password notice. The store test should cover several things. Waits should follow `waitAfterFailures`. The count should survive dropped connections. Another name's wait should stay 0. Clearing should reset the wait to 0, and the accounts themselves should be left untouched.